Every native control in the Qt backend carries the same plumbing. Each one stores the host, window id and unit id itself, repeats the same NativeControl overrides, and reports focus changes in its own focusInEvent/focusOutEvent. Settings arrive as bare integers (border, alignment, input mode, button type) and are compared against magic numbers. Content writes report only true or false. The edit box should be brought in line with the shared control structure the button and web edit box are moving to: named setting values, one place for focus reports, and a write that says why it failed.

Today the Qt EditBox derives from QLineEdit, NativeControl and NativeEditBox. Its constructor takes Host&, WindowId, the RegisteredUnit and a TextCodec&. It keeps host_, window_ and unit_ as members and forwards Unit, PlaceBelow, Show and TakeFocus by hand to PlaceWidgetBelow and GiveWidgetFocus. It reads unit.editBox() and tests border against 0, horizontalAlignment against 1 and 2, and inputMode against 1 (read-only) and 2 (password). Its focusInEvent and focusOutEvent each end by calling host_.ControlFocusChanged. The Button does the same thing in its own copy of the plumbing, which is the duplication that needs to go.

The shared base is a Control template over the widget type, built from the parent, a ControlContext and the unit. I am switching EditBox to derive from Control<QLineEdit> plus NativeEditBox. The constructor then takes (parent, context, unit) and pulls the codec from context.codec. The base should own host_, window_, the unit id behind Unit(), the stacking and show and focus overrides, and the focus-change report. So I drop the hand-written overrides, the host_/window_/unit_ members and the ControlFocusChanged calls. Everywhere unit_ was used I call Unit() instead, as in the EditBoxChanged report. The header swaps focus.h and stacking.h for control.h, and its opening comment no longer claims focus reports. Whether the base really reports focus exactly once in and once out needs a look in control.h. If it does not, the edit box silently stops telling the host about focus.

The focus handlers still stay in EditBox, because they carry real edit-box behaviour: rewriting the focus reason for keyboard focus, restoring the kept caret, and hiding or keeping the selection. Only the trailing report moves out. That ordering matters. The base's report should fire after the edit box has restored its caret, or a host reading the selection during the focus report could see stale state. I should check where the base hooks in relative to these overrides.

Settings come from unit.settings<EditBoxSettings>(), and the comparisons use EditBoxBorder::None, HorizontalAlignment::Centre/Right and InputMode::ReadOnly/Password. The fallthroughs keep the same shape as before. Any alignment other than Centre or Right gives left alignment, and an input mode that is neither named value gives a plain, editable box, just as unknown integers did. That matches the web backend's note that modes beyond the named ones take any text. Values outside the enum must still survive a cast without surprises, so I would keep those defaults rather than assert.

WriteContent moves from bool to Result<void>, matching the NativeEditBox override. The length test goes through a shared CheckLength on the character count after decoding, so the too-long failure carries a reason and reads the same on Qt and on the web. A successful write returns an empty result. Callers of WriteContent elsewhere must be updated to treat the Result, and the factory that builds Qt controls must pass a ControlContext instead of host, window and codec.

Tests should pin down several things. Focus in and out each produce exactly one ControlFocusChanged for the edit box. A write longer than the limit fails with CheckLength's error and leaves the text untouched. A write within it succeeds and raises one EditBoxChanged with byUser false. Each named alignment, border and input mode maps to the expected Qt setting, and an unnamed mode value yields an editable, non-password box.